A damaged or truncated text stream can make layout run on past the real end. Reads inside notes and page references take whatever the reader gives past the last word, so a page number or hidden note can swallow junk instead of stopping. Search highlighting also has gaps: if the approach point is the found word itself, that match is missed, and a found page number can sit in a line that is never shown. I want a damaged stream to end the way a whole book does, and a found word to always appear on the page.

In this file, read_hidden_token reads a token straight from reader_, looks up its spelling and bumps tokenCounter_, with nothing checking whether the reader has gone past the end of the stream. hide_note loops until it sees 0xCC or the one-byte 0xC4 end word, and past the end it only gets whatever spelling the zero words map to. page_reference reads the number the same way and then handles it as a page number, shown or hidden, even when the text has already ended there.

The engine is gaining a single counted-read helper, read_counted_token, that hands back the 0xC4 end word once reader_.overran() reports an overrun. I route read_hidden_token through it too, rather than putting an overrun check in each caller, so that every read of the text stops the same way. hide_note then needs nothing new, because its endOfText test already ends the loop, though I pull that test out into is_end_of_text so both sites use it. page_reference does need a new branch. If the end word comes where the number should be, I set token_, tokenLength_ and place_ from it and set replayToken_, so lay_next_token lays the end word next rather than dropping it into page-number handling.

In hidden_target_check, FindApproach currently returns Go right after approach_reached(), so if the approach token is also foundToken_, the match is never checked. I make it fall through into FindHighlightWait, as target_check does. When the found token is a page number, I call show_found_line before setting pageNumberHighlight_, so a line that approach_reached marked for skipping (skipCount_ set to 1) is still shown. I need to confirm the other early returns there don't need the same call.

Tests should cover a stream cut off right after a page-reference opening, and one cut off inside a note, with layout ending cleanly on the end word in both cases. They should also cover a search where the approach token equals the found page number, checking that it gets highlighted and that its line appears. The reader test is gaining a check that a seek clears the overrun state, and that matters because restarts reuse the reader.